The trust command tests leave two behaviours unpinned. First, nothing checks which commands actually rewrite the encrypted store. A read-only command such as decide could start rewriting it, or a trust-changing command could fail to persist, and no test would notice. Second, for revoke and review-key-change, no test shows that a wrong passphrase is refused before the --yes confirmation is asked for. Both should be covered, so that the store is only written when trust changes and passphrase errors come first.

Right now expect_output only checks the exit status, stdout and an empty stderr. It says nothing about the store file on disk, so a successful command could leave kStore untouched or rewrite it and the test would pass either way. I want to read the store's bytes with file_bytes before the cli call and again after it. The store should differ exactly when the command changes trust. Among the commands that reach expect_output, decide is the one that only reads, so I can key the expectation on whether "decide" appears in args. A per-call flag would also work, but every caller would then need editing. Matching on args keeps the helper's signature as it is. If another read-only command later goes through this helper, the check will need revisiting, and it probably needs a look now to confirm that nothing else passed to it is read-only.

For ordering, the revoke test's comment says the passphrase comes before both the confirmation and the lookup. But every wrong-passphrase case it runs already carries --yes, so the passphrase-before-confirmation step is never exercised. I'll add a refusal with the "wrong" passphrase and no --yes on an unknown contact, expecting "wrong passphrase or corrupted store". I'll reword the comment to state the order plainly: passphrase, then confirmation, then lookup. review-key-change gets the same treatment, using the missing contact and "Accept" without --yes, so that the passphrase error is shown to win over both the confirmation prompt and the lookup.